The command-line converter can neither recolour a model to a given palette file nor save a model's colours as a palette. Users want to remap every cube to the nearest colour of a palette, and to export the palette. When a model has more colours than a palette file can hold, the export should fail with a clear message instead of a broken file.

Today Convert reads the model, applies the operations, and writes either a thumbnail, a picture or a model file. It has no notion of a palette. I'm adding palette formats to the format registry: gpl, png, act, Paint.NET txt and hex. I keep them out of ForSuffix so a .png output is still treated as a picture. Run reads the palette file up front and reports its errors there. Convert remaps the loaded model and drops the cached document so it gets rebuilt from the remapped model. For palette output, Convert collects the model's colours and writes them.

A palette file holds at most kMaxPaletteColors, which is 255. So in this texts header I need a translatable message that names the actual colour count and states the limit, used when the model has more colours than that. I pass a qsizetype so callers don't narrow the count. Tests should check that a model one colour over the limit fails with this message and no file is written, and that one at the limit succeeds.